Bolv's main window always opens at its first, default size. It forgets where the user left it, and whether it was maximised. It should reopen at the size, position and maximised state it had at exit. A place that no screen shows any more should come back onto a screen.

Today the settings helpers keep only the last folder for each kind of file, under "cartelle/". At start-up, avvia always calls m.primadimensione() before show(), so nothing about the window survives a restart. I want two helpers beside the folder ones: one saves a widget's place, one restores it. They go under a separate "finestre/" group, keyed by a name the caller chooses. Both run through settings(), so SettingsSeam keeps tests away from the user's file.

I use QWidget::saveGeometry and restoreGeometry rather than storing a rectangle myself. The blob already carries the normal geometry and the maximised state, and restoreGeometry pulls a window that is off every screen back onto one. Restore returns false, and leaves the window alone, when nothing is stored or the blob is empty. Start-up then becomes "if (!m.riprendiposto()) m.primadimensione()", so a first run still gets the default size.

bolvmain still needs riprendiposto, and a save when the window closes; I need to check where its close handling lives. The header comment should mention the window's place too.

The test should close and restart the program for three cases: a normal rectangle, a maximised window, and a rectangle far off-screen. It checks that the maximised state survives. When the saved rectangle fits on the screen, it checks that normalGeometry matches it exactly. Otherwise it checks that the top-left lands on the screen and the size is kept.